The web graphics test helper can start with the shared OpenGL context deferred or the way Qt starts it, but not in the way the warm-up now runs, where the context is placed on the UI thread and then made on a worker thread. Add a startup mode that does this, so the test can check that a web view still opens and renders correctly on a context made off the UI thread.

Today the helper's main() checks whether its first argument is "--defer". If so, it calls tamsu::deferWebGraphics() before QApplication is constructed, and it reports the context state at start. The warm-up no longer leaves making the context to ensureWebGraphics() on the UI thread. It calls placeWebGraphics() on the UI thread and then makeWebGraphics() on its worker. A context made that way stays the UI thread's object and is not left current anywhere. That is the case the test needs to cover, because the first web view must still use this context on the UI thread.

I'll add a "--defer-to-worker" argument. It also defers, since the context has to be deferred before there is anything to place. After the "at-start" report it calls placeWebGraphics() on the UI thread, runs makeWebGraphics() on a std::thread, joins it, and reports "made-on-worker". I use a plain joined thread, not the warm-up's steps, so the result is deterministic and the mode only covers making the context. The test itself should check that "made-on-worker" reports a made context, and that the page colour is then right in both builds of the helper.